The manager form tests need to keep working now that some game behaviour is only wired in once a separate hooking step runs against a Game. They also need to follow the recording frontend to its new home under sim. Without both, the fixture's Game is not set up the way the real application sets it up, and the tests no longer reflect real play.

Today the manager form fixture builds a Game from Ports (frontend, sound, clock, random, shell), hands it to a ManagerForm, and checks things like a single "Klick.wav" being played. It includes the recording frontend from core. The headers are being reorganised: the recording frontend moves to sim. The guidance-side reactions are probably no longer baked into core but attached through InstallGameHooks(game). The windowed test harness, the tutorial tests and the sim Player call InstallGameHooks right after building their Game, and the app calls it after attaching its frontend and sound. So a bare Game here would probably miss those hooks and behave differently from real play.

I'll add a SetUp override that calls InstallGameHooks(game) before each test. Doing it in SetUp rather than at member initialisation keeps the form's construction order unchanged. The same fixture pattern is used in the tutorial test. I'll also fix the include to sim/recording_frontend.h. Then I'll check that existing expectations, such as exactly one click sound, still hold once hooks are live. A hook that also played a sound would show up there.